The installer's artwork banner is still a C++ subclass of the old flipped view. It keeps its icons as a member and overrides draw(). The flipped view is becoming a real GTK widget, and the card view is moving off subclassing too, so the artwork no longer fits how views are built. The banner should be an ordinary GTK widget that the installer window can own and place like any other child. It should still paint the background, glows, application window and document icons exactly as before.

Right now InstallerArtwork is a class built from its DocumentIcons, which it keeps in icons_. It overrides draw() to call the static drawArtwork with those icons, and drawArtwork calls the inherited drawBackground before the glows and the application window. bundleIcons and loadIcons are static members. None of this works once FlippedView stops being a base class. The flipped view is now a GtkWidget subtype, KivFlippedView, that keeps each drawing as a callable in its state. Its back drawing defaults to FlippedView::drawBackground. There is nothing left to inherit from.

So InstallerArtwork becomes a namespace. Its create() takes the icons, makes a kiv_flipped_view_new(798, 228), and sets a drawing through FlippedView::setDrawings. The drawing is a lambda that moves the icons into its capture and calls drawArtwork. That matches the test's use of setDrawings and how CardView::create() is described. Moving the icons into the closure keeps them alive as long as the view holds its drawing, so there is no owner object to outlive. drawArtwork has to name FlippedView::drawBackground now that it is no longer inherited, and the file needs flipped_view.h. bundleIcons and loadIcons become free functions with unchanged bodies. The header needs the matching declarations, and callers that built an InstallerArtwork and asked it for widget() need to call create(...) and add the returned widget. I still need to check each of those call sites.

The design size of 798 by 228 is now set at creation time, where callers probably set it before. I should confirm that no caller still sets a different size. A test should show that create() returns a KivFlippedView of that design size. It should also show that drawing it produces the same pixels as calling drawArtwork directly with the same icons, including when the icons are left default-constructed.